On the MPC5554, programming and verifying flash does not work when the board gives the engine only 4 KB of target RAM, which is the default when the board says nothing. The flash engine puts the data of program and verify calls at B + 4096, and the verify results at B + 8192 and above. All of that lies outside the 4 KB that every other family fits into. The MPC5554 should program in 4 KB like the rest. A program or verify block too large for that space should be refused with a clear message, not written past the RAM.

The engine loads the driver image at B, the configuration block at B + 800, the stack at B + 1000, and the checksum or blank-check results at B + 1100 and B + 1104. Those all fit in 4 KB. The data offsets do not. kSourceOffset is 4096, and the verify failing address, flash data and source data are at 8192, 8208 and 8224. On a board that only has 4 KB from TargetRamBase, SsdProgramBlock and SsdStartVerify send data into memory that does not exist. Another option is to require more RAM in the board file. But the other families already manage in 4 KB, and the end-to-end test that programs every family in 4 KB should include the MPC5554 as well.

I will move the data down to B + $A00. That leaves room above the results at 1104 and the fail data's word. The verify results go to B + $E00, $E10 and $E20. That gives the source area exactly $E00 − $A00 = 1 KB. Verify writes 8 bytes at $E20, so the layout ends at $E28, well under 4 KB. I will check that at compile time with a static_assert against bh::kDefaultTargetRamSize. That means including target/RoutineLimits.h, which probably defines it. The static_assert keeps any future edit of the offsets from quietly pushing the layout past the default RAM again. The header comment should describe the new layout and say that it all stays within 4 KB.

A 1 KB area means larger calls have to be stopped before anything reaches the target. In SsdProgramBlock the download is Length rounded up to a multiple of 4. In SsdStartVerify the size is rounded up to a multiple of 8. I compare these rounded sizes against the limit, not Length itself, because the rounded amount is what actually gets written. A Length of exactly 1024 passes. 1025 rounds to 1028 or 1032 and is refused. The refusal sets "Program block of N bytes is too long" or "Verify block of N bytes is too long", with the caller's Length in the text, and returns before stage_ is filled or the link is touched. The program message probably already exists in the help index. The verify message is new and needs an entry there too, next to it.

The existing call-convention test expects the block at 40001000 and the verify pointers at 40002000, 40002010 and 40002020. It has to move to 40000A00 and the E00, E10 and E20 addresses, including where it plants the mismatch data. A new test should cover program and verify at 1024 (accepted) and 1025 (refused), plus a 2048-byte program. For each refused case it should check that nothing was traced to the target and that the exact message was given.

The end-to-end run that programs each family with 4 KB of RAM should get an MPC5554 board. Its driver programs without a verify pass, so the label it should expect is "Program Complete". Whatever splits images into runs for this CPU probably already stays at or below 1 KB per call. That still needs a look, because otherwise the new refusal would make this run fail.